The timer can be remote-controlled only over HTTP today. Lighting and show-control desks speak OSC, so the application should also accept OSC over UDP, both when it runs headless and when the window runs. Network access must be opt-in and limited to allowed networks.

In the window path, runWindow builds a RemoteControl only when RemoteControl::httpAddress, called with headless set to false, returns an address. It then starts HTTP, and if that fails it prints the error and exits with 2. With OSC there are now two doors, either of which may be asked for on its own. So I compute both the HTTP address and oscOptions (from --osc-listen, --osc-allow and the store) up front, and create the RemoteControl when at least one of them is present. That keeps the rule that a window with no remote doors pays nothing. I start each door only if it was asked for, and any failure takes the same fprintf-and-return-2 path with the shared error string.

The headless runner does the same, but it defaults OSC to loopback there, so both doors are always present. The command-line parsing and the stop() teardown also need the OSC additions.

Tests should check three window cases: only OSC, only HTTP, and neither (no RemoteControl). They should also check that an OSC bind failure exits with 2 and the message.